When the sysop's console is opened on a separate terminal and that terminal's window is closed, the console keeps trying to read from it. Waits for input then no longer sleep, so the door spins instead of idling. Drawing to a terminal that has gone should also stay harmless. Separately, when the sysop launches a shell from the console, it runs on the door's standard input and output rather than on the console's own terminal. The shell should appear where the sysop is actually sitting.

The console can now be bound to any terminal path through `OpenConsole`, not only to standard input and output. Two things still assume the old arrangement. First, the key reader treats the console descriptor as always live. Once the far side of a pseudo-terminal hangs up, a poll on it probably reports readiness every time and each read returns nothing or an error. So every wait returns at once and the door busy-loops. Second, `RunInteractive` probably hands the child the process's own stdio, so the sysop's shell lands on the wrong terminal.

For the hang-up, I want `ReadKeys` to notice end-of-file or a hang-up error and mark the input as gone. After that it stops polling that descriptor, so waits fall back to sleeping. I'll expose this as `InputGone()` so callers and tests can see it. An empty read while nothing has been typed must not count as a hang-up, because that is the ordinary idle case. Later `Draw` calls have to tolerate write failures quietly. Closing the descriptor outright is an alternative, but keeping it open and just not reading it leaves `CloseConsole` unchanged. The test fixture's pseudo-terminal helper probably needs a `HangUp` operation that closes the master side, which I still need to check.

For the shell, the child should get the console terminal as stdin, stdout and stderr before it execs, so that `tty` reports it, and probably become its controlling terminal. The tests pin both behaviours down. One checks that a hung-up pty sets `InputGone`, yields no keys, and survives a redraw. The other runs a script that writes `tty` to a file and expects the pty's path back.